The UserPatchbays dialog has two portability problems. First, its header icons (combo_boxes, Height, Width, Points, Groups) are looked up by name strings written out inline. A misspelt name is only noticed when the picture fails to appear at run time. The same pictures are now named through one shared set of picture names elsewhere in the editor, and this dialog should use those names too. Second, the way the buttons are wired to their actions does not build on every supported compiler, such as clang before version 16. It should build everywhere, and clicking each button must still run its action.

Right now CreateControls builds five Canvas icons, and each one takes a QStringLiteral holding the picture's name. The help container has already moved its picture calls over to PictureName constants, with the picture parameter typed as a QLatin1StringView. This dialog is the odd one out. I'll include the picture constants header and pass PictureName::combo_boxes, Height, Width, Points and Groups to icon(). That way a typo is caught at compile time instead of showing up as a blank canvas. I still need to check that FormControls::icon accepts these constants directly; the help file passes them straight through to it, which suggests it does. The rectangles and the WA_TransparentForMouseEvents loop stay as they are.

In bindHandlers, the actions table pairs each button with a member-function pointer, and the loop uses a structured binding, `const auto &[button, action]`. It then captures `action` in a lambda. Capturing a structured binding in a lambda is a C++20 allowance. Only GCC and clang from 16 onward accept it, so older clang fails to compile this file.

I could write an init-capture such as `[this, action = action]`. That is legal, but it hides why the copy exists. Instead I'll iterate over `entry` and copy `entry.second` into a plain local `action`, which the lambdas capture by value as before. The button is only used in the connect call, so `entry.first` is fine there. I'll add a short comment so nobody folds it back into a structured binding. The nested guardEvent lambda captures `action` by value, as it does now, so nothing dangles after the loop ends.

Behaviour doesn't change, so the tests I care about are these. Clicking BottonNew, ButtonDelete and ButtonImport must still reach their matching _Action methods through guardEvent. The icons must still load their images. A build on an older clang is the real check for the second fix.